When the editor window has unsaved edits and the user clicks Open (Button6), the edits can be lost with no real way to back out. Choosing Cancel at the question about those edits should leave everything as it is, with no file dialog shown and the current values still in the editors. The test for failed loads should also prove that Open asks about the edits, and asks only once.

The test AFailedLoadChangesNothing goes through several bad files. For each one it answers "Discard" to the question about the pending edit, picks bad.ini, clicks Button6, and checks that exactly one error names the file and that the document path and modified state stay the same. It never checks that the question was actually asked. It also never covers the other answer, where the user backs out. I want Open to ask first and to honour Cancel by doing nothing. That keeps it consistent with how settings from the recorder now wait for the user's choice before replacing unsaved edits.

In the loop, I will check that exactly one Choice request was made per click, so the question is asked once and is not repeated after the file dialog. After the loop I will clear the scripted dialogs, answer "Cancel", and click Button6 again. The test should then find no OpenFiles request, and maskEdSleepVoltage should still read "12.6". If Open does not yet stop at Cancel, the handler probably needs a look as well.